The model tests and the UI app tests each build their own fixed list of fake audio devices (a USB microphone, headphones and the two loopback devices) with their own small helper. The two lists have drifted: different IDs, names and channel counts. The tests should share one definition of this device list, so they agree and only one place needs updating.

Right now the ModelTest fixture has a static `device(id, uid, input, output)` helper. Its constructor fills `devices` with IDs 10–13, named after their uids, with 1 input channel, 2 output channels, or both. The UI test has its own anonymous-namespace `device` that takes raw channel counts. It uses IDs 1–4, names like "usb-mic device", and gives the loopback devices 2 in and 2 out. I want one free function in the testing header that returns the model test's version of the list. That lets the fixture's `devices` member default-initialise from it, and the UI `App` can pass it to `DeviceSource::fixed`. A static member helper would tie the UI test to ModelTest, so a free function in the `oskel::testing` namespace fits better.

The constructor still reads `devices[0]` and `devices[1]` for the scripted defaults. That works because the member is initialised before the constructor body runs. The UI test will now see different IDs, names and loopback channel counts, so anything there that depends on those details still needs a look. Once the duplicate helpers are gone, the existing tests should pass unchanged, and that is the check that matters.